When the character speaks a line of two, three or four lines, we have nothing that checks how the bubble types them out over time. The existing greeting test only looks at timing and the end state. We need to be sure of three things. No line starts typing before every line above it is fully typed. Each line only ever shows the start of its own text, never another line's and never scrambled. Every line ends up complete. If the lines ever mix or jump ahead, the tutorial speech reads as nonsense, and a regression like that would currently go unnoticed.

Today the character test fixture covers the greeting's timing and which bubble a key picks by its line count. Nothing watches the bubble frame by frame while several lines are being typed. A mistake in how lines are handed to the message printer could slip through: starting a lower line early, or typing into the wrong printer slot. The end-of-speech checks would still pass. So I want a test that samples every frame and checks the invariant directly rather than only the result.

I'll define the speech through the text manager: a key's "_SIZE" entry gives the line count, and "_0" to "_n" give the lines. That lets one set of four texts drive the two-, three- and four-line cases in a loop, under a SCOPED_TRACE so a failure names its case. The texts vary in length on purpose. "and fills the" is shorter than the lines around it, so a line that finishes quickly cannot hide an ordering slip. The printer's lines run bottom-up, so speech line j is printer line lines-1-j. I'll wrap that mapping in a small lambda over the fixture's Typed helper so the assertions read in speech order.

First, Show(5) and let the greeting finish. Then, for each case, call Say(key, 1.0f) and step up to 600 frames. On every frame, each line's visible text must be a prefix of its own text. Any line that shows characters must have the line above it whole. The loop stops once every line equals its text, and the test expects that to happen. It then waits until the character is silent before the next case, so no leftover typing from one speech spills into the next. Failure messages give the frame and line and print the shown text. That printing needs ToNarrow and the size entry needs ToWide, so the test file has to include the engine's string utilities.

The frame bound and the silence timeouts of 5 and 10 seconds are generous. A slow but correct typer passes, while one that never finishes fails.